When the mouse moves over the grid panel, the open and save layout menus are rebuilt. Each menu runs its own query against GER_GRID_USUARIO for the same user, form and grid. The two menus should be filled from a single read of the saved layouts, and they should still show the same entries as they do now.

Today MontaMenuConfiguracao(menu, abrir) handles one menu per call. It unhooks and clears that menu and fills in NomeFormPai if it is empty. It then builds the select on CONTADOR and DES_CONFIGURACAO for the user, the uppercased form name and the active view's name, and opens a TSQLDataSet. When both menus need rebuilding, the same rows are fetched twice. I will split the work. One entry point takes both flags, reads the rows once into a list of number and description pairs, and hands that list to a routine that fills either menu. Lazily setting NomeFormPai moves into a small helper.

The two menus still need their own handling. Each one is unhooked and cleared only when its flag is set. If there is no active view, the query is skipped and the cleared menus are left empty. The SQL text still depends on abrir, so the query matches what the open path uses today when abrir is set, and what the save path uses otherwise. The callers of the old function probably need updating to the new signature. The test should check that the save menu's tooltips hold the same layout numbers as the open menu, 0 and 3.